Several of the ADO test files each define their own copy of the same small helper: it runs a step, catches an rt::Error, and returns its number, or 0 if nothing was thrown. The updatable-recordset tests, the recordset tests and the connection tests all carry this copy. That duplication invites drift and makes every new test file paste it again. I want one shared test-support helper that every ADO test uses to read the error number a call raises. The assertions and the expected error numbers must stay exactly as they are.

Right now the updatable-recordset test file defines `errorNumber` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `const rt::Error&`, and returns `e.Number()`. If nothing is thrown it returns 0. The recordset tests and the connection tests carry word-for-word copies. In the connection tests the helper is the only thing in its anonymous namespace, so that namespace exists just to hold it. Every `EXPECT_EQ(errorNumber(...), errnum::...)` in these files depends on this one behaviour, including the 0-when-nothing-throws case. That case is what makes a missing error fail the comparison rather than crash the test.

The need is plain duplication across test files, and it grows with each new ADO test. I'll move the helper into a header under the test support directory, next to `QtPrinters.h` and `SuiteDatabase.h`, and include it as `support/ErrorNumber.h`. The call sites already sit inside `using namespace testing_support`, so I'll name the shared function `ErrorNumberOf`. It reads naturally at the call site and matches the capitalised style of the other support helpers, such as `EmbeddedConnectionString` and `NewSuiteDatabase`. The ADO source is being cleaned up alongside this: the try/catch around provider calls in `Recordset::Open` and `ensureWriter` is collapsing into a `Guarded` template. So this is part of the same pass at removing repeated try/catch scaffolding.

One alternative is a gtest matcher or a custom `EXPECT_RAISES` macro. Either would change how every assertion reads, and the failure messages would no longer print the actual number next to the expected constant. Keeping a function that returns a `long` leaves each assertion's shape and output unchanged. It is a rename at the call sites and nothing else. I'll keep the `std::function<void()>` parameter, because the lambdas capture by reference and some assign through `rs[...] = ...` or discard a value with `(void)`. A template would work too, but nothing here needs it.

There are edge cases to keep. The helper must catch only `rt::Error`, not `provider::Failure` or anything broader. Several tests rely on provider failures having been converted into rt::Error by the ADO layer, for example the Integrity case with its two native errors, 2627 and 3621. Catching more would hide a missing conversion. Returning 0 on no exception must also stay, since errnum constants are presumably nonzero and the comparison then fails clearly.

Beyond the three test files, I need to create the header itself and check that the test build includes the support directory for it. The connection test file no longer needs its anonymous namespace, so that goes entirely. In the other two files the anonymous namespace stays, because it still holds the fixture classes. I also need to check whether `<functional>` was pulled in only for the helper; the header should include it itself instead of relying on the test files. Other ADO test files may carry their own copy too, so I should grep for `errorNumber` and convert those as well.

For verification, the existing assertions are the test: the same expected errnum values must still pass after the rename. That includes NotAllowedInContext on Close with a pending edit, TypeConversion on bad field values, NotSupported and BofOrEof on read-only and empty sets, and the ClosedObject and AlreadyOpen checks on connections. If I want the helper pinned down directly, a tiny test that ErrorNumberOf returns 0 for a no-op lambda, and the number of a raised rt::Error otherwise, would do it.